Three components each carry their own hand-built hidden window: the tray icon, the background-thread component's refresh timer and the system-mode timer. Each registers its own window class, stores its object pointer on the window, unhooks it and destroys the window in its own way. The copies have already drifted: the tray icon and thread refresh catch handler exceptions, but the system timer does not. I want one shared way for components to own a hidden window that receives their messages. Each component should behave exactly as it does today, including tray icon restore after an Explorer restart.

Today each of the three components follows the same pattern. A function-local static lambda registers a window class once (QuarrimondTrayIcon, QuarrimondThreadRefresh, QuarrimondTimerWindow). The component creates the window and stores `this` in GWLP_USERDATA. A static CALLBACK procedure reads the pointer back and dispatches to the object. On teardown the component clears the user data and calls DestroyWindow. The tray icon is the odd one: it needs a hidden top-level window (WS_EX_TOOLWINDOW, WS_POPUP), because message-only windows never receive the shell's TaskbarCreated broadcast. The two timer windows are HWND_MESSAGE children. The exception handling differs too. The tray and thread procedures wrap the dispatch in try/catch and send the error to Application::HandleException. TVrTimer::SystemTimerProc does not.

I'll pull this into one MessageWindow class that owns the HWND. It takes a callback of the form (message, wParam, lParam, LRESULT&) returning bool, plus a kind that says whether the window is message-only or top-level. Returning false means "not mine, use default handling," which lets each owner drop its DefWindowProcA fallback and pointer juggling. I prefer an owning member object to a shared base class or a free helper that only registers the class. With a member, window lifetime follows the owner's members, and the user-data pointer is managed in one place and cannot be left dangling. Exception catching and the call to DefWindowProcA belong inside MessageWindow so every owner gets the same behaviour. The system timer's Tick would then start reaching HandleException, so I need to confirm the new class actually does this.

For TCoolTrayIcon the window becomes a member built in the constructor's initializer with Kind::TopLevel. The comment about the taskbar broadcast moves to the member declaration. WindowProc becomes a member function, WindowMessage. The block that swallows WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION, WM_QUIT, WM_USERCHANGED and WM_NCDESTROY with result 1 must stay exactly as it is. The callback message goes to IconMessage. WM_TIMER is handled only for kDoubleClickTimer and otherwise falls through to default handling. The TaskbarCreated check still requires a nonzero registered message and re-shows the icon only when iconVisible_ is set. Every use of the raw handle changes to window_.Handle(): Record, SetTimer and KillTimer, SetForegroundWindow, the popup owner fallback, and IconWindow in the header.

Ordering matters. window_ is declared after taskbarCreated_, so it is constructed last. taskbarCreated_ is assigned in the constructor body after the window exists, but it starts at 0 and the check rejects 0, so an early message does nothing. Members are destroyed in reverse declaration order, so the window goes first after the destructor body runs. HideIcon, DestroyIcon and KillTimer all run while the handle is still valid.

TBMDThread gets a refreshWindow_ member whose lambda runs TimerTick for kRefreshTimer. Its destructor still kills the timer first. The window is now destroyed after the body rather than at its end, which is harmless once the timer is gone. TVrTimer allocates its window lazily, so it holds a std::unique_ptr<MessageWindow>. AllocateSource creates it, FreeSource kills the timer and resets it, and UpdateTimer goes through window_->Handle(). The "No timer resources left." error path stays. The header drops SystemTimerProc and the static procedure declarations.

Tests should cover several cases. A single click on the tray icon fires after the double-click time, and a double click suppresses it. A TaskbarCreated broadcast re-adds a visible icon and leaves a hidden one alone. A system-mode TVrTimer ticks, stops when disabled, and keeps working after FreeSource and reallocation. TBMDThread refresh ticks stop after termination. Destroying each component while a timer is pending produces no callback into a dead object. An exception thrown from a tick handler reaches the application handler rather than escaping the window procedure.